The header exposes two forms of impulse_of_bins: one that takes a LayerBins, and one that takes a size, a span of bins and an output vector. The second form is only a helper behind the first and widens the interface for no gain. Trace::render_ir also works out the confident envelope, the span and the display in three separate steps. I want one public entry point per job, with identical impulse and display results, so callers cannot pass a mismatched span and envelope.

Today the LayerBins form of impulse_of_bins only makes an empty vector and calls the span form. The span form does the real work. It copies the first min(n/2, bins.size()) bins into a thread_local Complex buffer of n/2 + 1 entries, zero-fills the rest, and passes the buffer to impulse_of_transfer. I'll move that body into the LayerBins form, reading layer.n and layer.bins directly, and drop the span form and its declaration. The header's <functional> include also goes, as part of the same header cleanup. I keep the thread_local buffer and the zero-fill exactly as they are, so short bin lists still pad with zeros and bins past n/2 are still ignored. Any other caller of the span form still needs a look. Such a caller would either build a LayerBins or go through impulse_of_transfer, which stays public.

In render_ir I'll swap the confident_envelope, then ir_span_ms, then ir_display sequence for a single tf::confident_ir_display call. Its IrView result carries span_ms and the display with its arrivals. That keeps the envelope and span tied together in one place instead of leaving each caller to repeat the steps. The early return on empty layers stays. A test should check that impulse_of_bins still zero-pads when there are fewer bins than n/2 and still drops extra bins. It should also check that ir_ms, ir and arrivals from render_ir match what the three separate calls produce for the same impulse and confidence.